The log generator can only write a complete series or tar of logs, so there is no way to test how a reader copes when one log file of an archive is missing. I want a `--drop F` option that leaves the log of file sequence F out of `--series` or `--tar` output. Every other log must keep exactly the name and bytes it would have without the option, so a run with the drop can be compared directly with a run without it. Without this, gap handling in readers goes untested against realistic data.

Today a series output opens a file for each log as its first piece arrives, named after `next_`, which starts at the first sequence. The tar output is built from the same pieces and log ends. Nothing in the output layer can skip a log. The generator still has to produce the dropped log so that the sequences and contents after it stay the same. What changes is only what reaches the disk.

I'll add a wrapper output, `dropping_out`. It counts logs from the first sequence. It swallows the writes of the dropped log and does not pass on that log's `log_done`, while sending everything else to the inner output. This is the natural choice over teaching every output about drops: the generator and the tar output stay unchanged, and the tar output probably names members from the `log_info` it receives, so it needs nothing more. The series output is the exception. Its file numbering comes from its own counter, which probably advances in `log_done`. Because that call never arrives for the dropped log, the counter would still hold the dropped number when the next log starts, and every later file would be misnamed. So `series_out` also takes `drop` and steps over that number when it opens a file. The header documents that the dropped log's writes must not reach it, which means main probably has to wrap the series output in the dropper as well. I still need to check that.

For edge cases, `drop` of 0 means none, and the header default keeps existing callers unchanged. A drop equal to the first sequence makes the series start one number later. A drop outside the written range is simply never matched. The wrapper copies the inner output's failure when it is built, so an inner output that cannot be opened still reports why. Failures on write, `log_done` and close are carried through as well. `write` goes by the wrapper's own count, while `log_done` goes by `log.file_sequence`. These agree only if sequences run one after another from `first_sequence`, so that is worth confirming.

Alongside this, main needs the option and the wrapping, and the truth file needs to report the dropped log. A test should check that a series with a drop lacks exactly that file name, and that every other file is byte-identical to a run without the drop. It should do the same for tar members, and cover dropping the first and the last log.